With auto-commit turned off, editing or deleting a row in the result grid does not count as transaction work in the main window. After such a grid edit, Commit and Rollback stay disabled, and nothing shows that work is waiting. After a rollback, the grid still shows the rolled-back values, and editing those rows then fails. The user should always see whether the connection is in auto-commit or manual commit, and whether a transaction is open. A grid write should enable Commit and Rollback. After the transaction ends, the grid should show what the database actually holds.

Right now the Commit and Rollback actions call m_current->CommitTransaction() or RollbackTransaction() directly, after a null check. AskAboutOpenTransaction does the same once the user answers Yes or No. Neither path touches the result set. A row still being edited in the grid is left as it was, and the rows shown are not refreshed. The status bar has four panels: statements, modified, execution time, and encoding with line breaks. None of them says whether auto-commit is on. RefreshActions is what enables Commit and Rollback, but nothing calls it after a grid apply or delete. A grid write in manual commit therefore goes unnoticed by the UI, even though the connection side is now being taught to count it through BeforeTransactionWrite and CountWorkInTransaction.

I want one place that ends the transaction, an EndTransaction(commit, readResultAgain). Both toolbar actions and AskAboutOpenTransaction will use it, so that the question dialog and the buttons cannot drift apart. Only the result set that belongs to the current connection is affected, which I check with m_resultSet->ODBCConnection() == m_current. If that result set is in a modifying state, I apply the pending row before a commit and cancel it before a rollback. If the apply raises, the exception escapes before CommitTransaction runs, so the transaction stays open and the typed values are kept. That is the safer failure.

After the transaction ends, the rows on screen were read inside it. After a rollback they may no longer exist or may differ, so I re-execute the result set. There is an exception: a result set produced by a statement other than a query (AdoptedResult) cannot be re-read without running that statement again, writes and all, so it stays as it is. The ReExecute call is guarded by readResultAgain so callers can choose. AskAboutOpenTransaction takes the flag with a default of false. Callers that are about to close or disconnect have nothing to refresh. ToggleAutoCommit passes true, because the window stays open and the grid should reflect the result. The toolbar actions always pass true.

The grid's after-operation hook needs to call RefreshActions after roApplyChanges and roDelete. That is how Commit and Rollback become enabled once a grid write has opened a counted transaction. I'll also add a fifth status panel filled by TransactionStateText. It returns empty with no connection, "Auto-commit" when caAutoCommitTransactions is set, and otherwise "Manual commit" or "Manual commit: transaction open" depending on TransactionCount(). The panel array in the header grows to five entries and the creation loop goes to five. Panel widths are 130, 150, and then 170 for every later panel, so the new one gets 170 as well. While editing the question text, I'll fix the "Chnages" typo.

One edge case is a grid read in auto-commit and then edited after switching to manual commit. On SQLite the positioned write would otherwise commit immediately, which is what the driver trait and BeforeTransactionWrite are for. Another is that a query run in manual commit already counts as transaction work, so committing it should leave nothing waiting and disable both actions.

The test should run in manual commit and check the status text at each step. It should confirm that a grid edit enables Commit and Rollback and sets the count to one, and that the edit is not visible from another session. After Rollback, the grid should be re-read and show the stored row, that row should be editable again, and a later Commit should persist the new value. It should also check that an open grid edit is asked about before the session ends.